Production classes carry their own test-only reset hooks, such as the ACL helper's `ResetForTest`, which takes a probe path. Each test has to know which hooks exist. Test-state resets should live in one shared place, so the ACL helper test fixture stops touching helper internals and tests can reset every piece of process state the same way.

Today the ACL helper test fixture calls `Helper::ResetForTest()` in both SetUp and TearDown. That function clears `g_supported`, the support reason and `g_options`, and stores a probe path that `getInstance` reads. The method sits on the production class only so tests can forget cached state. The probe path argument could be overridden, though this fixture calls it without one. The same pattern repeats in the hard-link manager, the indexing connection, the process switches and the cachestat switch, each with its own spelling. I am moving all of these into a single test-control header with named free functions. Each subsystem also registers its reset, so a combined reset can cover everything. The ACL reset no longer takes a path, so the probe location becomes a fixed constant.

In this file the only change is to include the header and call `ResetAclSupport()` in SetUp and TearDown. Each test still starts with a fresh probe. The other callers of the old hook in other tests have to switch to the new call as well. The existing tests should still confirm that support is probed again after a reset and that options return to zero.